Two receipt-reading faults give wrong verdicts. On a "対象" line that reads like "10%対象 1,000 税 10", a tax or base of exactly 8 or 10 yen printed without a yen sign is thrown away as if it were the rate figure, so the tax goes unread. Also, when a misread rate tax is corrected during the sum checks, the check of total against subtotal plus outside tax still uses the old misread tax. It then reports a mismatch the correction has already fixed. Both should give the right reading and no false "要確認" issue.

In ParseReceipt, a line that carries a rate collects its amounts into `money`. The first of these becomes the base, and the last becomes the tax when the line mentions 税. To keep the rate number out of that list, the filter keeps an amount only if it has a yen sign or its value differs from `rate`. That test is about value, not position. A plain "10" or "8" that is really the tax or the base gets dropped along with the "10%" itself. With only one amount left, `money.size() >= 2` fails and the tax is never read.

The rate figure is marked by what follows it, not by its value. It is followed by "%" or by "対" (as in "8%対象" or "8対象"), sometimes after spaces. So for each amount I skip the spaces after `x.end` and drop it only if the next character is '%' or '対'. Amounts with a yen sign are still always kept, and so is an amount at the end of the line. Matching on value is tempting because the code already knows `rate`, but that is exactly the mistake. Looking one character ahead is cheap and matches the example in the comment, "(8%対象 ¥1,390 内税 ¥102)".

In checkSums, `taxes` is summed from the parts early on, before the mode is guessed. It is used to decide whether the receipt is 外税. A later loop probably overwrites misread taxes with the values computed from the bases, when those make the total add up, and it sets `included` from them. The subtotal check below it still uses `subtotal + taxes` built from the old figures. The result is a "小計と外税の和" issue even though the parts agree. I recompute `taxes` from `r.reduced.tax` and `r.standard.tax` after that loop. Each is clamped at zero the same way `partsSum` clamps `included`. I keep the early sum because the mode decision needs it before any correction can happen. `taxesRead` is left alone: a part with a base and no tax still skips the excluded-mode subtotal comparison, as before.

Edge cases I check against the new filter are "8 %" with a space before the sign, a rate figure with a yen sign (it stays kept, as it was), and a line ending in a bare amount. On the sums side, in included mode `taxes` does not enter `expected`, so the recomputation only affects the excluded path.

The rest of the file, and the related files, are reflowed to one line-breaking style. Single-statement if/else bodies and loops go on their own lines, and some long calls are rewrapped. Struct comments in the header are realigned. None of that should change behaviour, but I will read through the touched branches once to be sure no else attaches differently.

Tests should pin these cases down. A rate line "10%対象 1,000 税 10", with no yen signs, should give base 1000 and tax 10 for the standard part. "8%対象 ¥1,390 内税 ¥102" should still give base 1390 and tax 102. An excluded-tax receipt whose printed tax is misread but recoverable from the base should end with no subtotal mismatch issue, and with `included` and the agreement count reflecting the corrected tax.